The piano roll dock opens only 190 pixels tall, which is too cramped to read notes. On a short screen, growing the window to fit it can also push the window past the bottom edge. The roll should open taller, while the window stays within the available screen height and the editor controls above keep their size.

Today buildPianoRoll grows the main window by a fixed 190 pixels and sizes the dock to 190 with resizeDocks. That height is too small to be useful. The grow is also unconditional, so when the window is already near the screen height, resize sends it off-screen. I want a taller roll, 240, kept in one named constant so the window grow and the dock size can't drift apart. The grow should be capped by the screen's availableGeometry height minus a margin of 40 for the frame. If screen() is null, I fall back to the uncapped height plus 240.

The cap is std::min of the wanted height and std::max(height(), room). The max matters: when room is smaller than the current height, the window must not shrink, since shrinking would take space from the controls. resizeDocks still asks for 240, and when the window couldn't grow enough, the dock takes what it can get. A check would cover three cases: a normal screen gives a 240-tall dock, a short screen keeps the window inside the available height, and a window already too tall keeps its size.